Where GetGuiResources gives a per-process GDI total, the soak figures still count DCs, bitmaps and fonts from a GDI handle table. That table belongs to the whole session and holds other processes' objects. So the kinds are wrong and can fail the leak check falsely. They should be reported only where they truly belong to the process.

Today ReadGdi takes GetGuiResources' total when it is nonzero, but it still goes on to walk the process's GDI handle table for the kinds. It only keeps the table's total when the system answered 0. On a system that answers, that table is the session's, so dcs, bitmaps and fonts count every process's objects, and their growth says nothing about this program. I could try to filter the cells by owner, but the system's own total is already what I trust. So where it answers I keep the total, leave the kinds at -1, and return early. Where it answers 0, as on this Wine, the table supplies both the total and the kinds, as before.

Callers need to tell "not read" from a real figure, so Figures gets a flag, documented in the header. The soak report rows for the kinds should probably skip -1; that still needs a look. The process-figures test should pin the flag to whether GetGuiResources is nonzero for the current process. It should expect -1 kinds in that case and the old growth checks otherwise.